Every test file declares its own small message sink, file chooser or question fake: a collecting sink here, a sink that fails on any message there, a chooser that always cancels elsewhere. They differ only in name and in small details, so the copies drift apart, and each new test starts by writing the same boilerplate again. The test suite should have one shared set of these fakes that every test can use, covering both the "record what was shown" case and the "any message is a failure" case. In the file-drop tests, the helpers that are now reached through the `TEST` namespace should be reached through the same `testing` namespace as everything else.

In the file-drop test, `FakeHost` holds a `CollectingSink`, a private `MessageSink` that appends each `Show` text to a `shown` vector. The `Files` fixture builds its inputs with `TEST::Encode`, `TEST::EncodePcx` with `TEST::PcxKind::Rgb`, and `TEST::WriteFile`. Near-copies of the same sink live in other tests under names such as `NotedMessages` and `Messages`. There are also failing variants (`QuietMessages`, `FailOnMessage`, the inline `Sink` that calls `ADD_FAILURE`) and a silent one (`RegistryNoMessages`). File choosers are duplicated the same way (`QueuedFiles`, `RegistryNoFiles`).

I plan to collect these in shared test headers under `ORV::testing`: `RecordedMessages` for messages, and `ScriptedFiles` and `ScriptedQuestions` for files and questions. `RecordedMessages` records by default. Built with `Unexpected::Fails`, it instead reports any message as a test failure. That covers both behaviours with one type, so I don't need two near-identical classes. In this file I include `RecordedMessages.h`, delete `CollectingSink`, and type `sink` as `testing::RecordedMessages`. Because the file sits inside `namespace ORV`, the short `testing::` name works. Elsewhere the full `ORV::testing::` spelling may be needed where `::testing` from gtest could be ambiguous. The assertions read `sink.shown`, so the shared type has to expose a vector of strings under that same name.

The encode and write helpers move to `testing::` as well. Whether `TestFiles.h` already declares them there, or still only in `TEST`, needs a check before I make the switch. A silent sink such as the registry test's is now a recording sink whose contents nobody reads, and that is harmless. The tests themselves are the check. The drop tests should still see the same messages in `shown`. Save round-trips should still fail if any message appears.